When the window converts several files at once, each output should be written next to its own video. Today the output-planning code can only put every output into one shared folder, or the home folder when none is given. That makes no sense for clips from different folders dropped together. The command-line batch should keep working as it does now.

Right now PlanOutputs cleans and absolutises a single folder: the given output directory, or QDir::homePath() when it is empty. It then derives every output name inside that one folder with DeriveOutputName. The window's batch needs a per-input folder instead, each input's own absolutePath. If I copy the loop into a second function, the extension, CheckVideo and ComboBoxAT handling could drift between the two. So I am moving the loop into an anonymous-namespace template that takes a callable mapping each input to its folder. PlanOutputs passes a lambda that returns the fixed folder. A new PlanOutputsBesideInputs passes one returning QFileInfo(input).absolutePath(). The cleanPath call moves into the shared loop, so both callers get the same normalisation.

Relative inputs need care. QFileInfo resolves them against the current directory, so "rel/x.mov" should end up beside it under the working folder. Inputs in different folders that share a base name, such as rel/x.mov and /b/x.mov, must not be reported as clashes by OutputCollisions. The header needs the declaration, and the job panel will choose this function when no output folder is given. Tests should pin the absolute case, the relative case and the same-name case, and check that the existing PlanOutputs "relative" case still gives the same result.